Closing the reader window rewrites the settings file even when nobody resized it. The saved size also drifts from run to run, because the measured frame can include an invisible shadow or differ on each launch. A window the user never touched should leave the file byte for byte as it was. When the user does resize, the size written should be the window's own size plus only the frame the window manager really publishes. Wayland publishes no frame.

Today frameExtra returns the measured difference between frameGeometry and size once the window is visible, and otherwise a fixed usual frame. Form_QueryUnload saves the outer twips size from windowWidth/windowHeight, or normalOuterSize_ when the window is maximised or minimised, and it saves every time. On a real display that measured frame is unreliable: it may hold a shadow, or change between runs. So the file creeps even when the user did nothing. I make frameExtra ask the window-frame layer first. If frames are known to be unavailable, as on Wayland, it returns zero. Otherwise it returns the published frame once the window is visible, and the usual frame until then. Measuring is kept only for platforms without that information.

To tell the user's resizes from the program's, I record the client size the program last requested and expose it as requestedClientSize. Form1 keeps a normal-state client size next to the outer size. It skips saving when that client equals the requested one and the file already has a placement. A test should check that a hand-written file survives restarts byte for byte, and that after a real resize whole twips are written.